Several parts of the program work out the user's XDG base folders (cache, data, config) in their own way, and they disagree. The WeeChat pipe lookup falls back to the password database when HOME is unset. The registry and cache code do not. They also differ on whether a relative HOME counts. The same environment should lead every feature to the same folders. I'd like one consistent rule for the home folder and for each XDG base folder, used everywhere.

In the WeeChat pipe code, HomeFolder reads HOME and, when that is empty, falls back to getpwuid(getuid())->pw_dir. XdgFolder accepts the variable only when it starts with '/', and otherwise appends the default to that home. RegistryPath and CacheFolder each repeat this logic inline, with small differences. Neither consults the password database. RegistryPath accepts any non-empty HOME, relative or not, and falls back to "/tmp". CacheFolder requires HOME to start with '/' and returns empty otherwise. These are three copies that have drifted apart. I'll move the home and XDG logic into platform/UserFolders.h, with XdgBaseFolder(variable, homeDefault) returning empty when no base can be found. Each caller keeps its own fallback: "/tmp" for the registry, an empty result for the cache, and skipping the folder in WeeChatPipeFolders. Passing the default as a relative suffix matches the existing table of pairs in WeeChatPipeFolders.

WeeChatPipeFolders still calls HomeFolder after the XDG loop, so the shared header has to provide it too. The pwd.h include goes, because getpwuid moves out of this file. EnvironmentValue stays, since the runtime folder still reads through it. I still need to decide how the shared helper treats a relative HOME, because registry and cache used to disagree on that. Tests should cover these cases: an absolute XDG variable is used as is; a relative or empty one falls back to home plus the default; an empty HOME resolves through the password entry; and with no home at all the result is empty, so the registry ends up under "/tmp".